When a date box on the case window is empty or badly typed, the refusal message names the box by its caption followed by an internal control name in brackets, such as "Date of Joining (DOJ)" or "Half Pay Leave (hpl)". Users never see those names, and some captions in the messages, like "Date of Promotion" or "Transfer Date", don't match what the window shows. I want each message to name the box only by the caption the user sees, with no bracketed control names. The window and command line should still be able to tell which box is at fault.

Right now `ReadCaseInput` builds a `DateBox` for each date field with its text, a label and a control name. `Describe` joins them as label plus the control name in brackets. `OptionalDate`, `RequiredDate` and the half pay leave checks all throw a plain `EngineError` built from that string. So the control name is there for the program's sake, to say which box is wrong, and it ends up in text meant for the user. Some labels also drift from the window: promotion is "Date of Promotion", transfer is "Transfer Date", and the tick box is "Half Pay Leave".

The fix is to keep the two apart. The message carries only the label. The control name travels next to it in an error type that holds both, so a caller that wants to focus or mark the bad box can read the name directly. Parsing the name back out of the bracket would also work, but it ties the wording to the code and breaks as soon as a label itself contains brackets. "Date of Promotion (if any)" now does. At the same time I bring the labels in line with the captions: "Date of Promotion (if any)", "Transfer Details Date", and "Half Pay Leave After Aprl 2009" for the tick box in the "is ticked but" message. I keep the spellings "Aquired" and "Aprl" as they are, probably because the message should echo the caption text the user reads. The order message still opens with a plain "Half Pay Leave:".

A few cases need care. When leave is ticked and only one leave date is given, the blamed box must be the empty one: From if From is missing, otherwise To. When the leave ends before it starts, I blame the To box. Every date box is still checked whatever its tick box says, so an unticked transfer or leave date that is malformed still refuses, and its message has to change the same way. The shapes "is empty; enter it as dd-mm-yyyy" and ": \"…\" is not a valid date; enter it as dd-mm-yyyy" stay the same apart from the prefix.

The command line tests that compare refusal text also need the new wording. Anything that catches `EngineError` from this path probably needs a look, so the new error type still fits there. The tests in this file should pin each exact message string, for both the date-box refusals and the three half pay leave refusals. It would probably be worth checking the carried control name in a test as well.